The metrics report (request code 22) leaves its scan-control fields to an outside filler. The Molte engine section and the scanned-files telemetry are never filled from the real scan control module, and the metrics test treats topNScannedFiles as absent. The report should carry what the loaded scan control module actually reports: the pattern version it reads, the engine scan flag, the engine metrics and the top scanned files. The test should prove this through the real command socket, so the report reflects the running product rather than a stub.

Today FillAntiMalware builds the molteEngine section from cmd_metrics_sections::ScanControl(b). That is a placeholder block whose engine fields carry scanFlag, disableReason, telemetryEnable, metrics and telemetry. Nothing from the real scan control module reaches the report. The metrics test matches this: it loads only the metadata module (plus the optional filler) and asserts that Telemetry/topNScannedFiles is "(absent)".

The fix reads the scan control module's own section from the dispatch result, b.scanctrl of type ScanCtrlBlockSections, and maps its moltex* fields onto the engine metrics. I could extend the in-test outside module to fill these fields instead. That would keep exercising the stub, though, and the point is that the real module fills its section. So the test loads libqelo_scanctrl.so alongside libqelo_metainv.so and passes it max_objs=2. I'm not sure how max_objs is used, and I'll check before relying on it. Other users of cmd_metrics_sections::ScanControl probably need a look too, in case the placeholder can go.

Scan control only answers once it has a global configuration. Start therefore sends request 1 with an AmGlobalConfig that carries a SorelSetting, and expects result 0. The module also reads pattern files, so the test writes zkr$wmn.001 and hxcpr.001 into the work directory, each holding "version 1234567", before loading. Without them the hxcprVer value would probably be empty. I should also check that the filler module doesn't write the same attributes, or the assertions would stop distinguishing the two sources. The header comment changes to say scan control fills its own section.

The test should pin down four things. patternVersion/hxcprVer equals 1234567. topNScannedFiles is present and starts with "[", since its contents depend on scanning and aren't deterministic. molteEngine scanFlag and metrics are present rather than "(absent)". The existing MetaInv assertions stay as they are.